The XML test helpers and the connection test helpers each define their own identical WriteFile and ReadFile. They also manage temporary folders in two ways. ScratchFolder makes its folder by hand with mkdtemp and remove_all. The connection tests use proofd_test::TempDir, which joins path strings together. We want one shared implementation of file access and scratch folders that all the test suites use, so a fix or change to these helpers is made once.

At present the XML test header declares inline WriteFile and ReadFile over fstream and istreambuf_iterator. The connection test header repeats them apart from the name of WriteFile's string parameter. ScratchFolder keeps a raw path: its constructor fills a "tsxml-XXXXXX" pattern under temp_directory_path through mkdtemp, throws if that fails, and its destructor calls remove_all while ignoring errors. Elsewhere proofd_test::TempDir hands back a string from path(). Callers append "/uploads" to it, and the users file comes from fDir.File. Each suite solved the same problem in its own way.

I'll rely on a common TestSupport header with a tstest namespace. It gives a TempDir that exposes Path() and supports the / operator, plus ReadFile and WriteFile. Each namespace pulls the helpers in through using-declarations, so existing unqualified calls still compile. ScratchFolder then holds a tstest::TempDir. Path() now returns a path by value rather than a const reference, because the TempDir owns the folder. The constructor keeps only the settings override and the creation of the Tessaron folder, and the destructor only clears the overrides. Member order is not important here: every member, fDir included, is constructed before the constructor body reads it. Proofd needs the users file written explicitly with WriteFile, and its uses of path() become fDir / "...". The projects fixture switches fRoot to tstest::TempDir and calls Path(). The tests should show that scratch folders are still unique and still removed, and that the settings override points inside them.